When the shared server database cannot be reached at start-up, the program treats it like any other failed opening and simply goes on without it for the whole session. A server that is down, restarting or briefly off the network should instead be said once and opened later, when it is first needed and answers. A server that refuses the login or the database is still a plain failure.

Today `open()` either succeeds or fails with an error in `lastError()`. Callers cannot tell a server that never answered from one that rejected the credentials or the database name. The start-up path (`OpenHQAtStart`) therefore reports a failure and leaves the connection closed for good.

The connection class already has lost-link machinery: `ensureOpen`, `reopen`, and `m_down`/`m_downError`, which remember that an opening failed this turn of the event loop. So the cheapest route is to let a failed server opening become a kept set of parameters. The next statement then reopens it exactly as it would a lost link, rather than adding a second retry path in the caller. I record `m_lastOutOfReach` and the `QSqlError` of the last `open()`. The out-of-reach verdict is decided per driver: libpq's ping for PostgreSQL, and ODBC connection-class states for SQL Server. `openLater` takes a `whenOpened` callback so the start-up checks (tables present, readable) run on the first real link. If that callback returns false, the connection closes and that statement fails as lost. A new `markDown` helper is probably needed to set the down state from the failed opening, so it counts as this turn's try and the event loop is not hit twice. SQLite has no server, so `openLater` does nothing there.

Tests should pin these down:
- A refused port gives `lastOpenOutOfReach()` true.
- A bad password gives false.
- `whenOpened` runs once.
- A false result from `whenOpened` closes the connection.